The colour manager's palette building is only tested with 8-bit entries. Palettes whose entries are 16-bit samples have no coverage: scaling to 8 bits, skipping a fourth sample per entry, honouring the byte-swap source option, and the colour-order flag. A regression in any of these would silently mis-colour palette images, so a test should pin that behaviour down.

BuildColorPalette takes the raw entries, the bytes per entry, the entry count and a flag that sets which end of the entry the first sample maps to. The existing Palettes test only feeds it 3-byte entries. I want a case with 6-byte entries (three 16-bit samples) and one with 8-byte entries, where the fourth sample holds junk that must not reach the colour. Byte order comes from the source options: with coNeedByteSwap the samples are read big-endian, and with options cleared they are read little-endian. I need to confirm that against the implementation before fixing the expected values.

To catch the scaling arithmetic, the values should include 0xFFFF to 0xFF, 0x8080 to 0x80, 0x0000 to 0, and an asymmetric 0xFF00. For 0xFF00 I expect 254 rather than 255, which separates a proper 16-to-8 scaling from taking the high byte. I'll lay the bytes of 0xFF00 out to suit each byte order, so both orders give 254. The bgr=true quads' first entry uses the reverse sample order from the first triple, so both land on the same MakePixel result. That shows the flag swaps channels for 16-bit entries too. I'll reset the options between the two calls, so one manager covers both byte orders. No production code needs to change for this.